Each program command runs on its own fresh thread. Nothing answers the caller when that thread cannot be started, or when an exception escapes the command's task outside its job. The call is then left hanging. Commands should run on a bounded blocking pool of a few large-stack threads. Every failure should still settle the call with "Background command failed: …".

Today invoke_handler matches the name and hands a lambda to host.spawn, which returns void. The lambda runs task(host, call) and passes the reply to call.respond. If the task throws, or the host cannot start the work, the responder is never called and the caller waits forever. Only run_blocking catches exceptions, and only those thrown inside a job. Other code in a task, such as a login service read, can throw freely. The interface also says a thread of its own per spawn, which puts no limit on threads. I want spawn to return Status and run on a blocking job pool, and command_job_pool_options supplies its name, thread count and stack size.

The spawned lambda moves call.respond into itself, so I first copy the responder. That way a refused spawn can still answer, using background_failure_text over the error's full text. Inside the lambda I wrap the task in a try/catch. I move run_blocking's exception mapping into abnormal_end_reply so both paths give the same text. Each host's spawn still needs a look. The test host will move onto the pool. Tests should check that a task which throws settles with the abnormal-end text, and that tasks beyond the thread count wait their turn and do not fail.